Two gaps in the platform layer. There is no way to create a new private file, failing if the path already exists, that can also be read back afterwards. Existing modes give write-only access. Also, switching core dumps off silently ignores failure, so callers cannot tell that secrets might still reach a core file. Both should be fixed, and the result should be reported to callers.

Today `open_private` maps `open_how::create_new` to O_WRONLY | O_CREAT | O_EXCL. `open_private_stream` then picks "rb", "ab" or "wb", so any created stream is write-only. A caller that wants to write a fresh private file and then read it back has to close and reopen it by path, which throws away the exclusive-create guarantee. I am adding a separate mode rather than widening `create_new`, so existing writers keep exactly the access they have. The new mode uses O_RDWR with the same O_CREAT | O_EXCL flags, and its stream mode is "w+b". The enum in the header also needs the new member, described as `create_new` opened for reading back.

`disable_core_dumps` currently discards the return value of setrlimit. It should return 0 on success and errno on failure, and the header declaration and comment change to match. Callers probably need a look to decide whether to report a failure. A test should check that the call returns 0 and that both rlim_cur and rlim_max end up 0.